The variable list's file-local constants have names that are too generic. `kLineHeight` and `kHoldPolls` don't say what they measure. A reader has to look at each use to learn that one is the row spacing of the list and the other is the number of polls after which a held confirm advances the list. I'd like these names to state their purpose. The file should be easier to follow, and it should be harder to confuse these values with similar ones elsewhere in the project. Behaviour must stay exactly the same.

Four constants sit in the anonymous namespace, among them kColumnWidth, kLineHeight and kHoldPolls. There is also kStringCut, the number of bytes of a string value that are shown. kLineHeight (10) is the starting value of `y_` in VariableList, and `Heading` and `Entry` add it to `y_` after each drawn row. kHoldPolls (30) is used in `WaitForAuthor`: `held_` counts polls while confirm or the left mouse button is held, and the wait returns true once the count exceeds it. Both names describe the concept but not its scope. "LineHeight" could mean a font metric, and "HoldPolls" does not say which hold. Because these names are generic, they could probably collide in a reader's mind with similar constants used by other drawing or input code.

I'm renaming them to kListLineHeight and kConfirmHoldPolls, which ties each one to where it is used. I'm not changing their values or wrapping them in a struct, since this is purely about naming. Lengthening kConfirmHoldPolls forces the trailing comments to be re-aligned, which is why kStringCut's comment moves even though kStringCut itself keeps its name. All uses are inside this file: the `y_` initializer, `Heading`, `Entry` and `WaitForAuthor`. Anonymous-namespace linkage means nothing outside the file can refer to these constants. Existing behaviour covers this: row spacing of 10 and advancing only after more than 30 held polls should produce identical output and timing.